The fork test for tracing, ForkedChildThatTracesExitsNormally, can hang. One way is when a child is forked while another thread is still creating a process-wide tracing object. Another is in AddressSanitizer builds, where a child forked while a parent thread allocates can block inside malloc. The test also leaves its background tracer thread unjoined if an assertion fails partway through the fork loop. A failed assertion should end the test cleanly, and the test should stay reliable under sanitizers while still covering forking while tracing where that is possible.

Right now the test enables the forking rules, creates a trace context, and starts a thread that calls write_message in a loop until stop is set. It then sleeps and forks five children, and sets stop and joins the thread only after the loop. The first write in the parent may be the thing that lazily creates the writer. If a fork lands in the middle of that, the child waits forever for an object whose creator does not exist in the child. Calling tracing::flush() before the thread starts should make sure the writer exists before any fork, though I should check that flush really does build it. Under ASan the allocator itself is not fork-safe, and no library change can fix that.

For sanitized builds I'll detect __SANITIZE_ADDRESS__ into a constexpr flag and have the tracer loop exit immediately. The parent is then quiet while it forks, and the children still trace. A clang-only __has_feature check would be another option, but the GCC macro is the one I'm targeting. The cost is that sanitized runs no longer exercise concurrent writes during fork.

The ASSERT_* macros inside the loop return early, which would leave a joinable std::thread to terminate the process. I'll wrap the stop-and-join in a lambda guarded by joinable(), hold it in a small RAII guard using std::function, and call it explicitly at the end. The later call from the guard's destructor is then a harmless no-op. The test should still check that each child exits with status 0 and that the parent can still flush afterwards.